The chart layout test that checks stored plot-area and title placement compares the parsed drawing shares field by field against hand-written fractions, with a tolerance of 1e-9. This makes it brittle: the expected title share is written as rounded literals such as 0.35 and 0.925, while the parser's arithmetic can land a hair off those values. It also checks an internal fraction rather than where the box ends up on the chart. The test should instead confirm that the plot area and title land at the right place within the chart, and stop failing over rounding noise.

Right now the test runs each case through a file-local helper, `expectShare`. The helper asserts that actual and expected are both present or both absent, then compares `left`, `top`, `right` and `bottom` of the `DrawingShare` with `EXPECT_NEAR` at 1e-9. For the "title moved to the bottom left" case the expectation is a set of literal decimals. The parser probably computes those values by adding an offset to a size, so the result can differ from the literal in the last bits. The test then depends on the order of the floating-point operations, not on the behaviour we care about.

What matters is the box the chart actually draws into. The test already has a `whole` box for the chart area, and `chart::shareOf` turns a share into a box inside it. So I will map both actual and expected through `chart::shareOf(whole, ...)` and compare the two with `support::expectBox`, passing `c.what` so a failure names the case. That checks placement in the same terms the rendering check below uses, and it stops caring how the fraction was reached. I could loosen the tolerance in `expectShare`, but any epsilon on bare fractions is arbitrary. I prefer comparing the resulting boxes. I will also write the expected title share as `0.05 + 0.3` and `0.85 + 0.075`, origin plus extent, so it reads the way the layout is stored.

The has_value check must stay an `ASSERT_EQ`. Dereferencing an empty optional afterwards would be wrong, so the box comparison only runs when a value is present. Cases with no stored layout, such as the title where the program put it or the title moved off the chart, still check that no share is produced. Because the comparison now needs `whole` and `c.what` from the loop, a small lambda inside the loop fits better than a namespace-level function, and the old helper goes away.

The test should still pin down both things: for every case, presence or absence of `plotBox` and `titleBox` must match, and when present the placed box must match the expected one. The `plotBoxInner` equality and the pixel checks on the rendered image stay as they are.